When a view is reset to a record that its current filter excludes, the view should treat that record only as a starting point. Next should go on to the following passing record, and Previous to the preceding one. The excluded record should never be delivered. Today it seems it can be.

StreamStage::SeekCombination calls source_->SeekOn to place the buffers on the combination. It stores that as current_ and always sets pending_ to Pending::kOn. That marks the sought combination as something to hand back, even when the filter rejects it. So with a filter like CUS:NAME <> 'Dorle', resetting onto Dorle probably lets the next read deliver Dorle. I think the fix belongs in the stage, which should ask whether the combination in the buffers passes. If it does, it keeps kOn. If it does not, it uses kNone so the step simply moves on. CombinationSource already has Passes(), but it is private, so I'll move it to the public section. Re-filtering inside SeekOn would change its contract, which promises the buffers hold c afterwards.

The test resets onto Dorle under that filter. It checks that reading forward yields only Ebbet. Then it resets again, steps Previous, and expects Cobb, which pins both directions. Afterwards it clears the filter so the later garbage-key check runs without it.